When the ask endpoint gets a sentence the agent cannot interpret, the daemon answers 500 with code "internal". To the person this looks like a server failure, not a phrasing problem. They should instead get a client error that says the request was not understood and lists the request shapes the agent does understand, so they can rephrase.

Right now the /v1/ask handler passes the result of co->Run straight to writeResult with 200. Failures such as the scripted model's refusal "scripted model cannot interpret ..." go out as a 500 internal error. Nothing distinguishes a refusal from a real fault. The model now attaches a NotUnderstood payload carrying the understood shapes to its refusal. So in the handler I check whether the result failed with that payload. If it did, I write 400 with the original message, code "not_understood", and the shapes under "understood". Every other error and every success still goes through writeResult as before.

I key on the payload type, not on the message text, because matching strings would break with another model. The handler should not build the shape list itself either, since the model owns it. The test should pin the 400 status, the code, the unchanged error message and a three-entry "understood" array, and check that no selection was stored.